Adding a title today always yields a plain-text "new title" placed first among its siblings or first under the selected title. Some callers need to add a title with their own text and icon, and sometimes at the end of the current level instead of the start. Existing add-title behaviour must stay as it is.

Right now `addTitle(selected, asChild)` refuses when the tree isn't writable, or when `asChild` is set and `selected` isn't editable. It picks the parent: `selected` itself for a child, otherwise `selected`'s parent (null at top level). It then inserts at row 0 with `msg(MsgNewTitleText)` and `IconText`, calls `childArrived` for the child case, and selects the new node. The text, the icon and the row are all fixed. So a caller wanting its own label, a different icon, or placement after the last sibling has no entry point.

Rather than adding more bools, I'll add an overload that takes a placement enum plus the text and icon. The old signature will forward to it with the current defaults, so existing callers don't change. For last-sibling placement the row is `childCount(lib().Tree, parent)`, and that must also work when parent is null, so the top-level count needs checking. Only the first-child case still needs the `mayEdit` check and `childArrived`. Tests should cover the old path unchanged, a last-sibling add landing after existing siblings at top level and nested, and that the text and icon are used as given.